In the report designer, changing only the selection (a click, Select All, clearing it) repaints the whole page. That is wasteful and flickers on large pages, since only the handles moved. Selection changes are also made by the form poking the selection directly. Each action must remember to refresh the cached selection bounds and to send its own selection notice, and when that is forgotten the handles or bounds go stale. Wanted: a selection-only change redraws just the handles, and a selection changed as part of an edit arrives with that edit's single notice.

Today `DocumentChanged` treats `chSelection` like `chObjects` and `chPage`. Any of the three leads to `DrawPage` over the notice's region or to `RepaintPage`, so a bare selection change redraws every object. The selection is edited through `document_.Selection()` from many places: `ClearSelection(document_.Selection())` in `SelectionChanged`, `DeleteSelection` and the insert paths, and `SelectAll(*Page, ...)` in `SelAllBClick`. Afterwards `SelectionReplaced` calls `UpdateSelectionBounds` to refill `Selection().Bounds` and builds a `chSelection` notice by hand. `ZB1Click`, `ZB2Click` and paste also have to remember `UpdateSelectionBounds`. Every caller carries that bookkeeping, and one slip leaves bounds that no longer match the objects.

The document now owns selection edits. It has `Select`, `ClearSelection`, `SelectAll`, `AddToSelection`, `ToggleSelected` and `SetCurrent`, and each ends in one `SelectionChanged`. Outside a change that sends a `chSelection` notice. Inside a `TvlDocumentChange` it only marks the part as pending. Bounds are computed on demand by `SelectionBounds()`, so no caller updates them anymore. In this form I can drop `SelectionReplaced` and `UpdateSelectionBounds`. `SelectionChanged` shrinks to `LeaveFormatControls` plus `document_.ClearSelection()`, and `SelAllBClick` calls `LeaveFormatControls` and then `document_.SelectAll()`.

For drawing, I move the `PaintSuspended` test outside and split the branches. Objects or the page changing still draw the page, over the region when there is one and no page change, or in full otherwise. I call `canvas_->DrawPage(kDrawAllObjects)` directly rather than `RepaintPage`, which probably only schedules a repaint. A selection-only notice calls `canvas_->ShowSelection()`, which erases the handles the canvas is showing and draws the new ones. I could have kept the repaint and only removed the duplicated bookkeeping. But the cost the user sees is the full redraw, and the canvas can erase handles only if it knows which ones it drew, so the canvas should own that.

Paste and insertion need care about order. A `TvlDocumentChange` with `ukInserted` records its step when it opens, so it must be built after the objects exist. The `Select` then happens inside it, and `chSelection` rides on the change's notice, giving one notice and one draw. When paste adds nothing but the selection still moved, `document_.Select(result.Selected)` runs outside any change and sends its own selection notice, as `SelectionReplaced` did. `DeleteSelection` no longer ORs in `chSelection` by hand, because the `ClearSelection` inside the change adds it. The reorder handlers pass `SelectedObjects()` in place of `SelectedViews()` and lose their bounds refresh.

One thing I still need to check: when a notice carries objects and selection together and has a region, only that region is drawn. Handles of a previous selection outside the region must still go, so `DrawPage` probably has to erase the handles the canvas shows, and I'll confirm that. The mouse-handling interface also moves from a mutable `Selection()` to the document's selection calls, and it gets `DrawOutlines` and calls the canvas's `SetButtonDown`. Any other code that writes through `Selection()` needs a look.

Tests should pin down several things. A selection-only change calls `ShowSelection` and does not redraw the page. An insert or paste produces exactly one notice, carrying both the objects and the selection. A delete's notice includes `chSelection`. A paste with nothing pasted still notifies. Bounds after a bring-to-front or send-to-back match the objects without any explicit refresh. Nothing draws while `PaintSuspended` is set.